The ILDA record layout is written out again and again across the reader, the writer, the lint checker and the stream writer's buffer reservation. Record sizes, the 3D test, the status offset and the header and maximum point sizes are spelled as bare numbers. The copies already differ: the reader and the lint give palette formats different sizes. I want one authority for the layout, so the sites cannot drift further apart.

In `IldaStreamWriter::open` the buffer is reserved as `FlushSize + 32 + 10 * IldFrame::MaxPoints`. The 32 is the frame header size and the 10 is the largest point record, which is format 4. The same pair of numbers appears in `IldFrame::writeToStream`'s memory guard and in the `toIldaBytes` total. The writer also works out `recSize` with a chain of ternaries. The reader and the lint each keep their own `recordSize`, and they disagree for formats 2 and 3: the reader returns 5 and the lint returns 3.

I am collecting these into a shared `ildarecord.h`. It holds `HeaderSize`, `MaxPointSize`, `ColorSize`, `pointSize`, `has3d`, `statusOffset`, `sectionRecordSize` and a shared `decodePoints`. The lint's palette-section size needs its own function, `sectionRecordSize`, because it is not the point size the reader uses when it takes such a section as a frame.

In this file the only work is the include and the reservation expression. The reservation's value has to stay the same, so `HeaderSize` must be 32 and `MaxPointSize` must be 10. Tests should pin `pointSize` for formats 0, 1, 4 and 5 and the value of `sectionRecordSize` for 2 and 3. They should also check that reading and writing round-trip byte for byte, including a truncated last record.